Message boxes raised through the Qt dialogs (plain messages, yes/no questions and multi-choice prompts) size themselves to their text and buttons only. When the message is short and the caption is long, the window comes out narrower than its title, and the title bar cuts the caption off. Users then cannot read what the dialog is about. Every one of these dialogs should open wide enough to show its whole caption, falling back to the application name when no caption is set, without changing the text, buttons or answers.

Today QtDialogs::Message, Question and Choose each build a QMessageBox and call exec() right away. QMessageBox works out its width from the label text, the icon and the button row. The window title plays no part in that, so a long caption over a one-line message gets elided by the window manager. The box also ignores a minimum width set on it directly, because it fixes its own size inside its layout logic. So the width has to come from something the layout itself takes into account.

QMessageBox uses a QGridLayout internally. My plan is a small helper that measures the caption with the box's fontMetrics and its horizontalAdvance, adds about 140 pixels for the title-bar icon and buttons, and appends a QSpacerItem of that width and zero height. The spacer goes in a new row after the last one and spans every column. Its horizontal policy is Minimum, so it sets a floor without stopping the box from growing, and its vertical policy is Fixed, so no height is added. If the title is empty, I measure QApplication::applicationName() instead, since that is probably what the window shows. The qobject_cast check means nothing happens if the layout is ever not a grid.

The helper must run just before exec() in all three paths. In Question and Choose that means after the custom buttons are added, since adding buttons may rebuild the layout. The "+140" is an estimate, and window decorations differ between platforms. A meaningful test is hard to write for something visual. At most I would check that a box with a long caption and short text reaches a sizeHint width at least as wide as the measured title, and that what each dialog returns does not change.